When the host sets a bank chunk on its own thread, it rewrites the plugin's data image. Meanwhile the editor can be opening or closing on the GUI thread. While it builds its root layer and tooltip, or tears its layers down, the editor reads the controller-assign mode, option values and the audition row of the interface state without synchronisation. That is a data race, and it can leave the editor in an inconsistent state. These reads and writes need to be properly synchronised with chunk loading, so that opening and closing the editor during a chunk set is reliable.

In CreateRootLayer the editor calls m_pPlugin->IsControllerAssignMode() and GetGlobalParam(kParamOption, 0, true) directly. CreateToolTipLayer reads option 2 for the fade mode the same way. DestroyLayers reads GetUiState(kUiAudition) and then conditionally writes it. None of these run under the plugin's InstanceLock, and a chunk set holds that lock while it rewrites the data. The check-then-set in DestroyLayers is also a read-modify-write that can interleave with the rewrite.

My plan is to take the lock only around the reads. I copy assignMode and keyFocus into locals under a scoped CVQ6Vst::InstanceLock, then call OpenControllerMap and DisableKeyFocus on the pages after releasing it. I don't want to hold the plugin lock while building UI. Doing so would stall the host's chunk thread, and it risks lock-order trouble with the UI lock. The tooltip fade mode gets its own short locked scope. In DestroyLayers I drop the read and call SetUiState(kUiAudition, 0, true) unconditionally. The comment there relies on SetUiState taking the plugin's lock itself, which I still need to confirm, and I need to check that a redundant set to 0 has no side effects.

Other places need the same care. m_bCcAssignMode should become an atomic so the unlocked IsControllerAssignMode() read elsewhere is defined. GetFileKind, FormatVirtualPatchSource and PrepareAssignMenu should each copy their data under the lock. A test should have a host thread looping effSetChunk while the GUI thread opens the editor, idles, prepares an assign menu and closes it several times. It should expect every open to succeed, and it is best run under a thread sanitizer.